When a document is saved and reopened, the formulas come back, but nothing records which formula drew which series on the graph. Positions in the formula list are not a lasting link, because they shift whenever other formulas are added or removed. A series that came from a formula should still be tied to that same formula after a round trip through a saved document. Newly registered formulas should also never reuse the identity of a formula that was put back from the file. Otherwise later edits or redraws could attach series to the wrong formula.

Right now `FormulaList_Bytes` writes, for each `MathForm`, its `expr_kind`, the x/y texts, the variable, its range and steps, the dependent variable and its range, and the values. `Restore_FormulaList` reads those fields back in the same order and rebuilds the list through the usual creation path. A formula has no identity beyond its index in `g_mathlist`, and the graph's saved view state records only each line's marker interval. Nothing ties a series to its formula, and an index would not hold up once formulas come and go.

I am giving each `MathForm` an `id`, handed out by `Append_New` from a global counter `g_next_formula_id` that starts at 1. `GraphOnWin` is storing a `FormulaId` per line in its view state. For that link to mean anything after reloading, the formula list has to persist the ids too. I write `form.id` right after `expr_kind` and read it back in the same spot.

Restoring creates each formula through the normal path, which assigns a fresh id. So after the form exists I overwrite its id with the stored one, but only when that stored id is above zero. I keep the fresh id for zero or negative values, so a bad value cannot leave a formula with no usable id. I also raise `g_next_formula_id` to one past any restored id, so formulas registered later never collide with loaded ones. I deliberately do not reset the counter when the list is cleared. Ids then stay unique over the session, which matters because stale series may still name old ids. The per-entry minimum in the `CountFits` check rises from 4 * 12 to 4 * 13 to account for the extra 32-bit field.

This changes the byte layout, so blobs written before this change will not parse under the new order. Whether such saved data exists and needs a version marker still needs a look. A test should save a list, delete a middle formula so the ids are no longer contiguous, save again, and restore. It should check that each restored form keeps its id, that the next `Append_New` returns an id greater than every restored one, and that a truncated buffer still fails cleanly.